When a player marks a save file read-only, saving over it fails on Windows with an access-denied error. On Linux the owner can still replace such a file. Windows should behave the same way: the save goes through, and the file keeps its read-only mark afterwards. A test should cover this.

Right now the Windows ReplaceFileContents writes and flushes a temporary file, then checks the target's attributes. If FILE_ATTRIBUTE_READONLY is set, it sets ERROR_ACCESS_DENIED and deletes the temporary file. On Linux the rename over a read-only file the owner holds succeeds, so the two platforms disagree. Refusing outright protects nothing the player asked for. They wanted the file kept read-only, not never saved. So I want to clear only the read-only bit just before MoveFileExW, then put the old attributes back whether or not the move worked. Stripping the bit can leave zero, which SetFileAttributesW won't take, so in that case I pass FILE_ATTRIBUTE_NORMAL. Setting the attributes back to `old` also keeps any hidden or archive bits.

The existing test holds an ifstream open on the file while it goes on. Windows won't replace a file that is still open, so I need to scope that stream so it closes first. The new test case then removes every write bit, saves "again", expects an empty error string and owner_write still off, and finally restores write permission so the fixture can clean up.